The simulated reader always runs in real time. Every reply delay, the learn window, the pace of bytes on the line and the reported times follow the wall clock, so tests that wait for latencies, timeouts or the learn window take as long as they would against real hardware. Tests already run links with a faster, scaled timing. The simulator should be able to run at that same speed-up, with a time scale given when it is constructed. Everything it reports should still be in protocol time, so callers see the same numbers at any scale.

At present CSimulatedReader works out every duration straight from the steady clock. NowMs() returns milliseconds since m_started. Queue() sets an outgoing frame's due time to now plus delayMs real milliseconds. The 'M' command opens the learn window for kLearnWindowMs real milliseconds. WriteDueLocked() paces bytes at 10e6 / OwnBaud() microseconds per byte, which counts a start bit, eight data bits and a stop bit. A link using CLinkTiming::Scaled() therefore expects protocol time to run faster than the simulator delivers it, and the two fall out of step.

I will add a timeScale argument to the constructor, defaulting to 1.0 so existing callers keep working, and store it in a const m_scale. A value that is not positive falls back to 1.0, so zero or a negative number cannot give a zero-length clock or a division by zero. A single helper, Real(protocolMs), turns a protocol span into real microseconds by multiplying by m_scale and rounding with llround. NowMs() does the reverse: it divides the real elapsed microseconds by m_scale. Working in microseconds instead of milliseconds keeps small scales from truncating short delays to zero. The byte time gets the same factor. I prefer one conversion point over scaling each caller separately, because any real-time arithmetic I miss would quietly run at full speed. I still need to check the rest of the file, such as log timestamps and any remaining std::chrono::milliseconds uses, for other real-time spans. WaitFor()'s timeout is the caller's own patience and stays unscaled. The header will document this and expose TimeScale().

Tests should check several things. NowMs() should advance roughly in step with a Scaled link of the same factor. A queued reply delay should arrive after about delay times scale of real time. The learn window should close on the scaled schedule. A scale of zero or below should behave like 1.0.